The server engine repeats the same small pieces of work in several places. The "server unreachable" report is built by hand in three spots. The quoted LISTEN statement is built twice, in two different styles. The FETCH of the walk cursor is written out twice. Each copy can drift: a change to the wording of the unreachable message, to how channel names are quoted, or to how a failed fetch is reported could land in one place and not the others. I want each of these to live in one place, with behaviour left exactly as it is today.

Three places mark the status as unreachable when a PGconn is no longer CONNECTION_OK: `ServerEngine::open`, `noteResultFailure` and `browse`. Each one sets `error` to `kUnreachable`, a full-width colon and `serverMessage(...)`, then sets `unreachable` to true. The channel quoting appears twice. `usable()` concatenates bytes and doubles any `"` inside the name. `listen()` does the same escaping through `QStringLiteral("LISTEN \"%1\"").arg(...)`. The cursor read also appears twice. `Walk::start` and the row cursor's `fetch(int)` both build "FETCH FORWARD n FROM quorrel_walk", check for PGRES_TUPLES_OK, and on failure clear the result and keep the trimmed PQerrorMessage. `Walk::start` spells that out as `QString::fromUtf8(PQerrorMessage(...)).trimmed()`, which is what `serverMessage` already does.

I will make three file-local helpers and route every caller through them. The first takes an `EngineStatus&` and a connection and fills in the unreachable report. It sits next to `serverMessage`, because it depends on that. The second returns the LISTEN statement as a QByteArray. I choose bytes because `PQexec` wants bytes. `listen()` goes through `execute`, which takes a QString, so it converts back with `QString::fromUtf8`. The name was encoded to UTF-8 in the first place, so that round trip gives back the same text. The third runs a FETCH of `count` rows on the walk cursor. On success it returns the PGresult. On failure it returns nullptr and writes the server's reason through a `QString*`. I use an out-pointer because both callers already have a QString to fill: `failure` in `Walk::start` and `m_readers->lastFailure` in the cursor. Returning a pair or an optional would make each call site longer.

With that helper, `Walk::start` gets simpler. If the DECLARE does not return PGRES_COMMAND_OK, it records `serverMessage(reader)` and returns nullptr. Otherwise it returns whatever `fetchRows(reader, kFirstBatch, failure)` returns. The old code got to the same result by leaving `first` as null and recording the message at the end. The observable results are the same: the same nullptr and the same message for both a failed declare and a failed first fetch. `browse` still checks `PQstatus(reader)` itself. It keeps its choice between the unreachable report and the `sql + ": " + failure` report, and only the unreachable branch now calls the helper.

There are some edges to watch. The cursor's `fetch` used to write `lastFailure` before calling PQclear. Now the helper writes it after PQclear. That is harmless, because PQerrorMessage reads from the connection, not from the result. On failure the cursor still sets `m_lastBatch` and zeroes `m_rows`. In `usable()` the LISTEN result is still cleared and ignored, so a failed LISTEN only means notifications stop arriving. I will keep that comment. A channel name with embedded quotes or uppercase letters has to come out quoted exactly as before in both paths. Both paths now share one builder, so they can no longer disagree.

Nothing outside this file should need to change, since every helper lives in an anonymous-scope area here. `kWalkCursor`, `kFirstBatch` and `kNextBatch` are declared before the fetch helper, so it can use them directly. I should probably check whether anything else in the file formats the unreachable text by hand, and send it through the same helper if so.

Tests should pin down several behaviours. Listening to a channel whose name contains a double quote and mixed case must receive NOTIFYs sent to that exact name, both right after `listen()` and after a reconnect through `usable()`. A browse with invalid SQL must report `sql: <server reason>`. Breaking the connection before a browse, before an execute that fails, and before opening must each report the same unreachable text with `unreachable` set. A walk that loses its connection part-way must end the rows and leave the server's reason in `lastFailure`.